When the system refuses to start another thread while input pieces are being processed in parallel, the whole operation fails with an exception. Instead it should fall back to handling those pieces on the calling thread, so the work still completes under thread or resource limits.

Right now for_each_piece, when it goes parallel, constructs one std::thread per piece after the first, runs guarded on pieces[0] itself, and then joins. If emplace_back throws std::system_error partway through, for example because the thread limit is hit, the exception escapes while earlier threads are still joinable. Their destructors then call std::terminate, and the pieces that never got a thread are never processed. A full rollback, meaning catching the error, joining, and rethrowing, would avoid the crash but would still fail work that could simply be done serially.

So I count how many threads actually start and stop at the first failure. The calling thread handles pieces[0] and then every piece from that index on, and after that it joins the threads that did start. This works because each piece is independent and already goes through guarded. The edge case where no extra thread starts at all falls back to a fully sequential run. A test should force thread creation to fail, if that can be injected, and then check that every piece is processed exactly once.